The plug-in publishes an extension table so that other plug-ins can list our toolsets and add the current selection to one of them. Today both entries do nothing useful. Listing always comes back empty. Asking to add the selection to a toolset returns 0 for every index, since no index fits an empty list, and nothing is saved. Entry 1 should list the titles of the visible toolsets in list order. Entry 0 should add whatever is selected on the given page to the toolset at that position and save the toolset file. Neither entry may let an error escape to the calling plug-in.

At present the extension table's VisibleToolsetTitles returns an empty vector. The comment there says the plug-in keeps no toolsets yet, which is no longer true. ExtAddSelectionToToolset bounds-checks the index against that empty list, so it always returns 0. The toolsets really live in CAnnot_ToolSetMgr and are used by the toolset module, which owns the tool chest panel and the handler. The table code sits apart from that module, so the simplest fix is to let the module publish a small interface that the table can ask for.

I'll define CToolsetExtensionAccess, which implements an IAnnot_ToolsetAccess interface on the app. The toolset module keeps one as a member and registers it through TheApp().SetToolsetAccess at the end of Init. It clears the registration in both Exit and the destructor, but only if the registered pointer is still its own, so a stale pointer never outlives the module. I could have had the table code read CAnnot_ToolSetMgr directly. That would tie the table to the toolset internals and ignore whether the module is enabled. Going through the registered access means "module not running" simply comes back as no toolsets.

Both entries must build their positions the same way. A shared VisiblePreferences helper walks mgr.Preferences() and keeps the non-null, visible ones. It calls Reload first if nothing has been loaded yet. For a title, I use the preference's title. When that is empty and a toolset loaded, I fall back to the toolset's own title. For AddSelection, the index must be in range and the page non-null, and the entry's toolset must have loaded, because the list can name a file that failed to load. I find the app document from the page's PDF document. Then I walk the document's selection and look each annotation up on this page with PageFindAnnot. A selected annotation on another page returns -1 and is skipped. The file is saved only if at least one AddTool succeeded. An empty capture still returns true, since the request itself was valid.

In the table, ExtAddSelectionToToolset returns 0 if there is no access, the index is negative or the page is null. The real call goes inside try/catch, because the caller is another plug-in and nothing may escape the table boundary. ExtListToolsets likewise wraps the title gathering. The module header needs the new class and the annotation_app include.

The test should create two toolsets and load the plug-in in a host session. It should open a PDF with three annotations and look up the table. It should check that listing includes "Review", then select two annotations on the page and call entry 0 with Review's position. The toolset file should then hold exactly the selected annotations from that page. It is worth also pinning refusal for an out-of-range index.